A sequence or spawn built from a very long list of actions crashes the program. A script's list, or the keyframes of a node-graph document, can run to a hundred thousand actions, and the stack overflows when such a list is updated, started, stopped, copied, reversed or freed. Lists of any length should work, and every action should behave exactly as it does today.

Today a list is folded from the left into nested pairs. CCSequence holds m_pActions[2], and CCSpawn holds m_pOne and m_pTwo. Every operation on a pair calls the same operation on its two actions, so the native stack gains one call per level. A reversed sequence leans the other way, and a spawn pads its shorter side with seq(x, delay). The depth therefore follows the list length in both directions. To avoid that, I will walk these pairs iteratively in the .cpp file. Each walk keeps its own stack of frames, and each frame records a phase and, for a sequence, its side and local t. Each walk does, pair by pair and in the same order, what the recursive calls would do.

I will only walk into objects whose exact typeid is CCSequence or CCSpawn. A subclass or an ease wrapping a pair is still called through its virtual method, as before. I will not try to balance the tree, because that would change the order and values of the calls. The walk needs to reach protected members, so both classes declare the walking struct a friend, and the header gets a forward declaration and a comment change.

Frames live in a thread-local vector, and each walk works only above the size it found there. That way a handler that stops its own tree during an update does not disturb the outer walk. Frames must be reached by index, because pushing can reallocate the vector. Tests should build lists of about a hundred thousand actions and run every operation on them. They should also check that the leaf call order and values match a small recursive case, and that reentrant stops work.